When the output's name changes while a conversion runs, the new bytes can end up where no one finds them. If the output is removed or another file is renamed over it, the run still writes into the file it opened at the start, which no name shows any more. A missing output is created at the start and left behind, empty, when the run stops before writing. Only four stop signals are held back while the temporary exists, so other fatal signals leave it on disk. The bytes must end at the output's name, or the run must fail and say why.

Today `remplacer_sortie` decides from the state taken at opening. For a regular file with one link, `remplacer_par_renommage` resolves the name with `canonical` and renames only if that target is still the opened file. Otherwise it returns false and `ecrire_en_place` writes through the descriptor opened at the start. That fallback is the fault. When the name was removed, renamed over or replaced, the descriptor points at an inode that no name shows, and the run reports success. `ouvrir_sortie` also opens with a plain `O_CREAT`, so a run that ends without writing leaves an empty output behind.

I want to stat the name again at replacement time. If it still leads to the opened file and the output was not freshly created, I keep the current logic: rename where possible, in place for several links or a non-regular file. I move that logic into `remplacer_fichier_ouvert`, which takes the fresh state. In every other case the bytes must go to the name itself, through a temporary and a rename, or the run fails. For that I split the resolution out of `remplacer_par_renommage` so it takes the target path. I also make it return an errno reason instead of a bool: a folder that cannot be opened, an EACCES-style failure from `Temporaire::creer`, or EPERM from `fchown` or `fchmod`. The at-name path can then throw `echec_ecriture` with that reason instead of falling back silently.

At the name I resolve only the folder, not the last component. A symbolic link put there during the run is replaced rather than followed, so it cannot lead the write into the model. A directory at the name gets EISDIR. A FIFO or any other non-regular entry gets a message saying the file was replaced during the conversion. A removed folder fails inside `canonical` and surfaces as ENOENT.

For a missing output I first open without `O_CREAT`, then with `O_CREAT | O_EXCL`. If that creates the file, I unlink it at once when the name still shows it, and mark the `FichierOuvert` as `absente`. Its permission bits, after umask, owner and group then give the temporary what a new file would have had. I keep the descriptor open so its inode number is not reused by the picture file. An `O_EXCL` failing with EEXIST means a dangling link, and I fall back to the old open, which creates the target and keeps it. Because two absent outputs no longer share an identity, `SortieDessin` needs `meme_sortie`: two absent files are one when their resolved paths match.

The signal holder widens to every signal whose default action ends the process: the user signals, the alarms, SIGXCPU, the optional SIGPOLL, SIGPWR and SIGSTKFLT, and the realtime range. I leave out faults, which cannot wait, and SIGPIPE and SIGXFSZ, since the write fails and reports those itself. A signal the caller ignores must stay ignored, as under nohup. If it were blocked it would turn pending and abandon the replacement, so `retenir` skips it, and the pending check only looks at what was actually held. Separately, `tenir_descripteurs_standard` fills closed descriptors 0 to 2 with a read-only `/dev/null`, or with `/` opened `O_PATH` if that fails. The caller probably needs to call it at startup so that an output file never takes fd 1 or 2.

Tests should pin down each change of name between `ouvrir_sortie` and `remplacer_sortie`: removed, renamed over, a link to the model, the folder removed, and a FIFO. For each, check the bytes at the name with mode 0640, no leftover temporary, an intact model, or the exact error text. Also check that an absent output leaves nothing when no write happens, and that the signal mask is restored afterwards.